The main window drops an order that has not been saved, with no warning. Closing the window, or otherwise leaving the order, discards the changes without asking. Sizes that are not valid numbers are also skipped silently when the file-list or order totals are computed, so totals can be wrong with no explanation. Before an unsaved order is lost, the user should be asked whether to save it. The user should also be told which entries carry unusable sizes. When the session ends, closing should not ask anything.

Today SaberiVelicine(int mode) returns nothing. It recomputes the file-list total for mode 0, or the order total with the capacity check for any other mode, and a size that fails to parse leaves no trace. I'll have it return a SizeSum from listings/SizeText.h. The sum names the positions of invalid sizes, so callers can report them. A new reportInvalidSizes takes the list, the positions, and a firstNew offset. The firstNew offset lets me report only rows that were just added rather than every row each time. The totals themselves keep being computed as before.

For unsaved work I'll track a dirty state. Every mutation calls orderChanged, and saving or opening an order clears the state. closeEvent and the other places that replace the order call mayDiscardOrder. That box is probably Yes/No/Cancel: Yes runs saveOrder and proceeds only if the save succeeds, No discards, and Cancel keeps the window. saveOrder returns false on cancel or failure, and it reports any failure itself. A session that is ending must not block on a dialog. m_sessionEnding covers that case, and I probably set it from an eventFilter on the application. FakePrompts now answers Cancel by default for three-button boxes and has a whileShown hook. Tests should cover Yes saving, No discarding, and Cancel keeping the window open. They should also check that the window is still visible while the box is up, that a failed save keeps the window, and that a session end asks nothing. Other tests should check that invalid sizes are named by position.